Chinese text, and other characters the chosen font lacks, draws as the font's empty boxes. A face like DejaVu Sans has no Chinese glyphs, so the Chinese language pack's strings come out unreadable. Such characters should be drawn from another installed font that has them, at the same size with proper full-width advances.

Today a font object resolves to one file through fontconfig, FcFontMatch for a family and weight, and every character is rendered from that single FT_Face. When the face has no glyph for a character, FreeType yields glyph 0, the box. Now that the Chinese language pack exists, that shows up everywhere. My plan is to keep the primary face and, for a missing character, walk fontconfig's sorted list for the same request, best first. I load each candidate lazily at the primary face's y_ppem and use the first one that has the character. I split the pattern building out of ResolveFile so the match and the sort share one request. I mark failed candidates so they are not retried, and the destructor frees every opened fallback face under g_engineLock.

The test in this file should pin down the behaviour. Drawing 北 and 京 separately should give ink that is not all white and differs between the two characters. That rules out identical empty boxes. The width of "北京" should also exceed the width of "ab", which shows the advances come from the fallback face. The test depends on the build installing a CJK font that fontconfig can find.